Two fast paths in the interpreter's block walker are narrower or more duplicated than they should be. A set-path such as `o/x: a + 1` is only set in line when its value is a lone value or variable. When an operator follows, it falls back to the general path, while a set-word in the same position is handled in line. Separately, starting an infix call of a two-argument native or action is written out inline in the walker, next to near-identical code for function! operators. Set-paths should get the same in-line treatment as set-words, and the two operator start-ups should be one piece of logic.

Today assign_in_line handles a set-word by asking chain_in_place to compute the following expression into a local Cell. If that succeeds and context::store_plain accepts the word, it pushes the value and moves the walk to the index chain_in_place returned. set_path_in_line is separate and more limited. It looks only at the single cell after the set-path, and it refuses when the cell after that is a TYPE_WORD, since that could be an operator. It uses operand_in_place to get a pointer to that one value and then calls set_planned_field. So `o/x: n + 1` never goes in line, even though chain_in_place can already compute that chain.

Beyond how the value is got, the two functions differ only in how the computed value is stored. I'll factor the shared part into a template that takes the store step as a callable: compute the chain, call store, push, advance. Each caller then supplies a small lambda. assign_in_line's lambda calls context::store_plain on head[w->index], and set_path_in_line's calls set_planned_field with entry_at(w->plan, w->index). Both are always_inline, so the lambda should inline and the set-word path should cost nothing extra. The contract stays the same: on false nothing is pushed and w->index is unchanged. The chain is computed into a local before store runs, so a refused store leaves no trace. I need to confirm chain_in_place itself has no side effects when it succeeds but the store then refuses. It is already used that way for set-words, so that should hold. The old TYPE_WORD lookahead goes away because chain_in_place decides where the expression ends, including any operators after the value. The depth argument stays 0 at the top level.

The second part is the infix dispatch. The walker has an inline block for a native or action found by operator_shape. It checks the machine stack, sets top to left, and calls mark_interp_native. It then checks the left operand against shape->types[0] and pushes a Rec::op record with types = shape. Right after that it calls begin_operator_function, which does the same for a function! but uses mark_interp_func, checks list_entries(function).entries[0], and fills in frame, shape and body_running. I'll merge both into one noinline function. It tries operator_shape first and calls operator_function_shape only when there is no builtin shape. It returns false if neither applies.

The differences must be kept. The mark call depends on the kind, and so does which type cell checks the first argument. For a native, r->types is the shape and frame, shape and body_running are not set, just as the inline walker block left them. For a function!, types is nullptr and the other three are set. Writing r->types = shape covers both cases, since shape is null for a function!. After a refused left operand the function returns true with an exit pending, and the walker's branch already jumps to pending when rt.pending is set. So the native's refused case, which went straight to pending before, behaves the same. Making it noinline moves a cold path out of the walker's body, which suits how rarely it runs.

Only the operator-call merge touches another caller. The walker's branch becomes a single call, and I should search for other users of begin_operator_function before renaming it.

Tests should cover set-path assignment with an operator chain, as in `o/x: a + 1`, checking both the stored field and the pushed result. They should also cover a set-path whose chain cannot be computed in place, or whose field set_planned_field refuses, so that it falls back correctly. Infix calls to a native operator and to a function! operator should both work, including a type error on the left operand, and set-word assignment should behave as before.